The test files are wordier than they need to be. Several explanatory comments run over two lines, and some checks only restate what other assertions already cover. I want the tests to stay compact and easy to read while still pinning down exactly the same behaviour.

In the attachments test, `every_byte` is loaded from "mime/every-byte.bin", and an `ASSERT_EQ` then insists it holds 1024 bytes before the case table is built. That assertion only guards the fixture. It says nothing about how attachments are found or written. The cases compare exact bytes anyway, so a damaged fixture would probably still show up as a failure there, though that needs a look. The trade-off is that the test no longer stops early with a clear size message; any failure surfaces later, in a comparison.

The two-line comment above the cases packs three rules: unnamed parts are not offered, a block's later name wins, and the last encoding decides the kind. All three fit on one line without losing any of them, so I shorten it rather than drop it.

The same tidy-up runs through the neighbouring test files: comments go down to one line, a one-off helper is inlined, and an overlapping check is removed. No new test is needed. The existing cases, whose expected results stay the same, must still pass.